The playing-strength level code reads the board from global state: the position key and the side to move seed the node budget and the move choice. It should take the position it works on from the caller, like the other engine code that is moving off globals, so each level decision is tied to an explicit position.

Today PrepareLevel(bool playing) and LevelMove() use PositionSeed(), which reads the global HashKey and SideToMove. The seed decides the node budget from NodeBudgetOfMove and the line picked by ChooseAmongLines. Callers such as the search's Think, move generation, the Polyglot code, SAN parsing and PvToText are all starting to take a Position&. That leaves the level code as a hidden reader of globals. I will have PositionSeed, PrepareLevel and LevelMove take a Position& and include board/position.h in the header.

I am passing the position rather than a precomputed seed, because that matches the rest of the interface. The seed itself does not change: it is still the key XORed with ~0 when Black is to move. Every caller has to pass its position. PlayableBestMove already does, and the search setup that calls PrepareLevel still needs checking. A test should check that the same position and settings give the same move and the same node budget as before.